Several test files no longer match the project's formatter output. Long EXPECT_EQ lines run past the column limit, and some if/else statements are written on a single line. The same constructs are also formatted differently from file to file. Re-run the formatter over these files so that a formatting check passes cleanly and later diffs show real changes rather than whitespace. Test behaviour must stay exactly as it is.

In the RunContext test file, two createContainerName expectations put the call and a long hashed string on one line, just past the column limit. The environment restore at the end of the ActionCacheDir test also writes each setenv/else unsetenv pair on a single line, against the style the formatter applies. Other test files have the same drift: long streamed failure messages, adjacent string literals, and short function bodies that the formatter joins or splits differently. Nothing is wrong functionally. The goal is only to make the tree match the formatter's output so a format check passes.

I will run the formatter over the files rather than hand-edit them. Hand edits might not match what the tool produces and would come back on the next run. For the container names, the expected string moves to a continuation line aligned under the opening argument. The if/else pairs get the else on its own line. I must not touch the digest literals or the environment variable names. Each pair must still restore XDG_CACHE_HOME and HOME from the saved optionals. Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.